Thin tubes, such as ropes or cables, break apart when the camera is far from them. Once a tube's diameter drops below a pixel on screen, the rasterizer drops most of its triangles, and a continuous rope turns into scattered dots and dashes. Such a tube should still read as an unbroken line in its own colour at any distance. Close up, where the tube is wide enough to draw properly, its shaded surface should look exactly as it does today. This matters because ropes and cables in a model should stay visible as connected objects when zoomed out.

Right now vxTubeSurface builds only triangles. It takes the used nodes at the detail's stride, runs them through curvePoints to get a sampled curve, and sweeps rings of vertices along that curve. vxOpenGLView::makeTubeSurfaces wraps the result in a vxSharedMesh, and vxTubeSceneObject::renderSurface draws it through a compiled display list with lighting. When a tube is far away, each triangle covers less than a pixel. Those triangles often miss every pixel centre, so nothing is drawn there and the tube falls apart. The cause is the rasterization rules, not the mesh, so making the mesh finer does not help.

The cheap fix is to draw the tube's axis as a one-pixel GL_LINE_STRIP as well. Lines always get at least a pixel of coverage. Because the axis runs inside the surface, the depth test hides it wherever the tube is wide enough to draw itself. It only shows through where the surface is thinner than a pixel, so nearby tubes look the same as before. I will draw it unlit, in colorDiffuse, so it matches the tube's colour. I will wrap it in glPushAttrib of GL_ENABLE_BIT and GL_CURRENT_BIT, so that disabling lighting and setting the colour do not leak into later drawing. I will also draw it before glPopMatrix, so it uses the tube's transform.

The axis points already exist inside vxTubeSurface, as the points from curvePoints. The obvious alternatives are to recompute them in the scene object, or to pull them back out of the ring vertices. Both would duplicate work and could drift from what the mesh uses. Instead, vxTubeSurface gets an optional output pointer that defaults to nullptr, so current callers and tests stay valid. It clears the vector first. For a tube with fewer than two used nodes it returns early and leaves the vector empty, so faulty tubes draw no line. Otherwise it copies the points with toVector. On the scene-object side I need an m_axis member with axis() and setAxis(). makeTubeSurfaces has to pass a local vector and store it next to the surface. A tube object with no vxTube gets an empty axis.

The axis is drawn immediately, not in a display list. For very long curves that costs some per-frame calls, but the point count is already capped by the detail's maxSteps budget, so it is probably fine. A test should check that passing an axis vector fills it with the curve points: at least two points, starting and ending at the tube's end nodes. It should also check that the vector is left empty for each fault case in the existing fault test. A view test could confirm that a distant thin tube still covers a continuous run of pixels.